When a debug session ends, the serial windows and the analyser window can outlive it. They are asked to close, not removed at once, so for a while a window can remain whose terminal has already been reset behind it. Ending a session should take these windows down straight away. There is also no test that runs the serial windows and the tool box inside the real main frame with a live driver session. Such a test would catch regressions in output buffering, key forwarding, driver buttons and teardown at session end.

Today DebugDialogs::CloseWindow calls close() on the worksheet held in m_serialSheets for a serial window, and on m_analyserSheet for the analyser. SerialTerminals(false), which runs when the session ends, loops over the three serial sheets and calls close() on each one that is still alive. For an MDI sheet, close() goes through the normal close machinery. Whether and when the widget is actually destroyed then depends on its attributes and the event loop, so it probably lingers. The session's terminals are reset independently of that. The result is a window that can still be on screen or in the MDI area showing a terminal that no longer matches it.

I want teardown to be synchronous and not depend on a close event. I'll add a private helper, CloseSheet, that takes the QPointer<SECWorksheetWnd> by reference. If the pointer is null it returns at once. Otherwise it grabs the raw pointer, clears the QPointer first, removes the sheet from the frame's MdiClient() and deletes it. Clearing the member before deleting matters because destruction can trigger signals or slots that query WindowOpen or look at the sheet pointers. Those should already see it as gone. Removing it from the MDI area before deleting it keeps the area from handling activation for a window mid-destruction. I considered deleteLater(), but it keeps the deferral I'm trying to get rid of. Setting delete-on-close and keeping close() has the same problem.

All three places that close a sheet will use the helper: the serial branch and the Analyser case in CloseWindow, and the loop in SerialTerminals. The loop becomes a range-for over m_serialSheets. The function editor and coverage dialog keep their close() calls; they are dialogs, not worksheets, and this change leaves them alone. The helper also needs its declaration next to CloseToolBox in the header.

The test has to run in the real frame, so it derives from the example frame fixture. It starts an example session, points the target's debug options at the test driver with a one-line script, and dlopens the driver library to read its TestDriverLog. Without a session, command 32735 must be greyed. After 32802 starts the session, it checks that output written to a closed serial window is kept and shows up when the window opens later. The last two visible rows should be "hi" and "x". Writing to window 3 should return -1. Typing A should reach the driver as "serial 0 97", and F5 inside the window should produce a "go". The analyser command 32732 should be enabled and coverage 35047 disabled for this script. Service 32 should add buttons to the tool box whether or not it is open, and clicking the second button should send "exec t" to the driver and put the text on the command page.

The key assertions come when 32802 ends the session. The box must be null immediately, and SavedToolBox must hold both buttons. Serial(0) must become null. I'll check that through a small polling helper with a timeout, because the serial window object may be cleared by a signal rather than in the same call. If it turns out to be synchronous, the poll simply succeeds at once.

Edge cases to keep in mind: ending a session with no serial window open, where every QPointer is null and the helper must be a no-op. Closing a single serial window by command while the session stays alive must not disturb the other two. And the driver handle has to be released with dlclose at the end so later tests start clean.